The merge benchmark measures only how long the append takes and how much memory it uses, set against a plain copy of the two files. Combining now checks the new session afterwards, in the GUI after a successful append and from the command line on request, so that check is part of what a user waits for. The benchmark should also time the check of the combined session and record its peak memory. It should report how the check time compares with the merge time, aiming for the check to take no longer than the merge. It should fail loudly if the combined session it just produced does not check clean.

Today the benchmark run makes a session pair, times the merge over Rounds rounds, times a plain copy of both files, takes each one's peak resident memory in a child process through PeakResidentBytesInChild, and prints the medians with a time ratio against TimeRatioTarget and a memory ratio against MemoryRatioTarget. Nothing there touches tandem::verify::CheckSessionFile, although the Combine button now runs it after every successful append and the CLI can run it too. So the cost of checking is unmeasured, and a slow check would go unnoticed.

I'll include session_check.h and time CheckSessionFile on the output over the same Rounds, then take its peak in a child the same way the others are taken. The check should run last. The timed rounds run in this process, and the heap the check leaves behind would otherwise show up in the children that measure the merge and the copy, which would skew their peaks. Each timed round also works as a correctness gate. If errorNumber is non-zero or there are any findings, I throw a runtime_error that carries either the first finding's text or the description. A benchmark that quietly measures a broken output is worse than no benchmark. The child's lambda just returns whether the findings are empty, mirroring how the copy child returns a bool.

On the target: the check has to read and index the whole combined session, so it is reasonable for it to take about as long as the merge. I'll add CheckRatioTarget of 1, with a comment saying so. It is printed as a target like the others rather than enforced, just as the existing ratios are only printed. The output gains one line with the check's median seconds and peak RSS, and a "bench check" line giving check time divided by merge time. Any script that parses the bench lines probably needs a look to pick up the new one.